The source does not follow the agreed formatting style. Trailing comments sit two spaces after the code instead of one, and some lines run wider than the wrap width the project now wants. Short function bodies are also squeezed onto a single line. I want the headers and tests brought into line with that style, with no change in behaviour, so that later changes show only real edits and not formatting noise.

The template header declares kMissingKeyText, TemplateValues and TemplateReadStatus, and it closes the vellumo namespace. Each of these has trailing comments set two spaces after the code. Within the TemplateValues members the comments are aligned to a column, and the closing namespace comment uses two spaces as well. The style we want puts a single space before a trailing comment. In the TemplateValues block, every other comment moves out to line up after the longest member line, the one declaring borderColour, fontColour and backgroundColour. In the read tests, the ReadCase initialisers that run past the new width are wrapped onto a continuation line. PrintTo loses its one-line body and gets a proper block. None of this touches tokens, so the compiled code and the strings, which are the test inputs, stay exactly as they are.

I am running the formatter, probably with updated settings, rather than editing spacing by hand. Hand edits would drift again on the next save. Other files are probably affected too, so the whole tree should be run through the formatter in one go, and not just this header. I still need to check that no string literal gets split or altered, because the test cases depend on exact bytes such as \r, \v and trailing spaces. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.